Stopping a run with a termination signal, such as a logout or a kill, is only verified for the unattended install (`--silent`). In that mode the run stops before the next item, rolls back, leaves no journal, logs it and exits with 128 + the signal. Nothing confirms the same for Install with its window, for example when it is driven by a tour. A signal there could leave half-written files, a registration or a journal behind. The windowed install should end the same clean way: files and registration rolled back, no journal, the stop noted in the install log, and exit status 128 + the signal.

The existing test only covers the silent path. It publishes a package whose last item runs a slow program that drops a marker file. It starts Install with `Args()` plus `--log`, waits for the marker, and sends SIGTERM. It then checks five things: the exit status is 128 + SIGTERM; standard error says "Install: stopped by SIGTERM"; the log has " run stopped (SIGTERM); rolled back, " and the "outcome exit 143" line; the files and `DisplayVersion` are gone; and the journal folder is empty. The windowed install runs the same items through a different front end, so its behaviour under a signal is simply not exercised. I want the test to hold both front ends to the same rollback guarantee.

I'd rather run the existing body twice, unattended and then with the window, than write a second test. The slow package and the script surgery that builds it are the expensive, fiddly part, and both passes need exactly that package. A loop with `SCOPED_TRACE` keeps a single description of the scenario and still says which pass failed.

The window pass needs three changes to the command line and environment. First, `--silent` comes out. From how `Args()` is used, it is probably the first argument after the program path, so I remove the element at index 1. That assumption is worth a look in the fixture. Second, I add `--tour` pointing at a folder under the test directory so the window can proceed without a person. Third, `QT_QPA_PLATFORM=offscreen` goes into the environment so no display is needed. It should not change the silent pass, so I set it for both rather than branching.

Repeating the scenario brings edge cases in state carried between passes. If the marker from the first pass were still there, the wait would end at once and SIGTERM would hit the window before the slow item had started. So I remove the marker at the top of each pass. The same applies to the log: the window pass must not find the first pass's " run stopped" line, so I remove it too. The stderr capture is opened with `O_TRUNC`, so it starts fresh anyway. `RemoveInstalled()` and `Describe()` move inside the loop so each pass begins from an uninstalled product. The `ASSERT`s inside the loop abort the whole test on failure, which is fine because the second pass would be meaningless after a broken first one.

Not every expectation carries over. The window does not promise a line on standard error, so the "Install: stopped by SIGTERM" check applies only to the silent pass. The "outcome exit 143: stopped (stopped by SIGTERM" log line is probably written by the unattended front end's ending, and I'm not sure the window writes it in that form, so I keep that check to the silent pass as well. What both passes must show is the shared part:
- exit status 128 + SIGTERM;
- the "run stopped (SIGTERM); rolled back" log line;
- no product files;
- no `DisplayVersion`;
- an empty journal folder.

If the window pass fails, the fix lies outside this test. The window's run path and its exit handling need a look to confirm they check the stop cause between items, roll back, and turn the signal into the exit code. The test comment should also be rewritten to say it covers Install unattended or with its window, with standard error only in the unattended case.